When a test fails, the failure report lists where screenshots and copied log files were saved. The paths are converted to the ANSI code page, so folders or names with characters outside it come out garbled or lossy. Report paths in UTF-8 so the evidence can be found.

Today `copy_logs` and `leave_evidence` build wide-string paths from the artifacts folder, a "failure" number, the process id and the file name. They then append those paths to the returned report text through `to_ansi`. Any character the active code page cannot represent is lost, so the printed "log:" and "screenshot:" lines can point at a file that does not exist under that name. Elsewhere the failure messages are moving to `to_utf8` for the same reason. The evidence lines get combined with those messages in one report, so mixing encodings in one string would be worse than either choice alone.

The fix is to use `to_utf8` where `to_ansi` is called here. The file operations themselves stay wide (`CopyFileW`, the wide screenshot path), so only the reported text changes. I should still look for any other `to_ansi` callers feeding report text. A test should use an artifacts folder with non-ASCII characters, force a failure, and check that the screenshot and log lines contain that folder's exact UTF-8 bytes.